The in-memory dataset has no local master/detail support. A user wants to point a virtual table at a master data source and name the linking fields on each side. The detail should then show only the rows whose detail fields match the master's current row. When the master has no rows, the detail should show none.

An optional delay is also wanted, so that scrolling quickly through the master does not refresh the detail on every step.

Saving a table to a stream should honour this too. By default a save writes only the rows that are visible, and "store all data" writes every row. Stored persistent fields should survive a save and load round trip.

Today TMemDataSet decides row visibility in ItemVisible, which consults FilterActive(). That method is true only when a filter is set (OnFilterRecord or a filter expression) or when cached-update deletes exist. Nothing ties a row to a master dataset. On the stream side, SaveToStream ignores both StoreFields and StoreAllData. WriteVirtTableStream always writes a persistent-field count of 0 and every item in Data.

I want master/detail to plug into the existing hidden-row machinery rather than invent a parallel one. I'll add FMasterDetailOn to FilterActive() and put one early test, MasterDetailAccepts, into ItemVisible. That way navigation, record counts and anything else already routed through the filter path pick up the restriction. The alternative of physically copying or indexing matching rows would mean duplicating data and keeping it in sync, so I'm not doing that.

The state lives on the dataset: a TDataLink owned through a unique_ptr, the MasterFields and DetailFields strings (";"-separated, paired in order), and a DetailDelay in milliseconds. There is also a vector of TLocalMDLink, each holding the master value, its null flag and the detail TFieldDesc, so the per-row test never parses names. FMasterEmpty covers a master without rows, which must hide everything. A friend TVtDetailDataLink will call MasterChanged and route to RefreshDetail, or to a TVtTimer when DetailDelay is nonzero. I only forward-declare the timer here and hold a raw pointer, since it is owned as a component.

GetDataSource and GetDetailLinkFields get overrides so generic master/detail-aware code sees the link. BuildLocalMDLinks runs in CursorOpen once the data is open. CursorClose disables the timer and clears the links, so a pending delayed refresh can't fire against a closed set. Setters for the fields need MasterFieldsChanged(WasLocal) so that switching the link on or off refreshes visibility.

For saving, I'll expose RowsMayBeHidden() and RowShown() so TVirtTable can build an include filter. Cached-update deletes are always dropped. Filter- or master-hidden rows are dropped unless AllRows, which is StoreAllData, is set. The record count must be counted through the same filter before writing, or the header would disagree with the rows. Persistent fields are written when StoreFields is set and fields aren't default, skipping lookups. On load they are recreated, skipping lookup kinds and out-of-range type ordinals.

Tests should pin down:
- A detail shows only matching rows and follows the master when it moves.
- An empty master yields an empty detail.
- Null master values behave consistently.
- A delayed refresh only applies after the master has been idle, and nothing fires after close.
- A save writes the visible subset by default and all non-deleted rows with StoreAllData.
- Persistent fields round-trip through a stream.